The circular-loop test still contains a check that reversing the Burgers vector negates the strain field element for element, with exact equality. That costs an extra slice run and is fragile to floating-point detail, while the polygon comparison already catches a sign error. The test should drop that check and say in its comment where sign errors are caught.

The test first compares the circular models against the 120-gon in the middle slice and in one slice through the rim. Later it saves exact.st.s_g_r as forward, rewrites loop.ini with b = "-1 3 1 1 1", reruns slice 4, and requires every element of the new field to be exactly the negative of forward. That is exact floating-point equality on a whole computed array. It holds only if every operation along the path is exactly antisymmetric in b. It probably also relies on slice(4) covering the same data that forward was taken from, which I still need to check. Beyond this it buys little. If the sign of the loop field were wrong, the polygon comparison would already fail, because the fields would anticorrelate rather than agree.

So I am deleting the forward copy, the rewrite with the reversed vector, the rerun and the std::equal assertion. I keep exact.dir.enter(), the in-plane "1 2 1 -1 0" case with its any_nonzero check, and the WARNING check, all unchanged. I am rewording the comment above the test so it says that the rim and middle-slice comparison is what pins the sign. The remaining test still has to catch four things: agreement with the polygon, the tables written once and read back, no prismatic part for an in-plane b, and the warning.